The configuration module mixes two jobs. It parses and writes the ini file, but it also holds the interactive "Configure game defaults" dialogue and the auto-pickup, gender and hotkey helpers. Because of that it pulls in item, player, display and main-program headers, so the ini code cannot be built or tested without the whole game and UI. The configuration file code should depend only on core pieces. Old glyph-style auto-pickup lists in existing files must still be converted and written back. The dialogue and its helpers should keep working as before, from a more fitting place.

Right now this file includes core/morvu.h and ui/display_inventory.h. It uses item_glyph and item_t_string in convert_glyph_list, which turns an older glyph string such as "$*" into IT_ names. In the second half it defines parse_autopickup_settings, compose_autopickup_settings, verbose_autopickup_settings, parse_gender, compose_gender and config_hotkey. Below those sit a mid-file include of ui/display.h and the whole configure_defaults menu, which works on the global config and calls display_menu, display_get_string, colours_init and player_select_bonus_stats. So a plain ini reader depends on items, players and the display. Its unit tests link against all of that just to check key parsing.

The one real coupling inside parse_ini_file is the glyph conversion. Everything else there is glib key-file work on game_config. I don't want to keep item knowledge here, and I don't want to drop support for old files either. So I'll have callers pass in the converter: a plain function pointer type, declared in the header next to parse_ini_file and config_load, defaulting to nullptr. A function pointer is enough because the converter needs no state, and it keeps the header free of std::function. When no converter is given and the first list entry doesn't start with "IT_", the branch falls through to storing the list as it is. That is acceptable for tools and tests that don't care about old formats. It also means converted stays false, so the file isn't rewritten. The startup code passes the real converter, which now lives with the player settings code, to config_load. config_load just forwards it to parse_ini_file.

Another option would be to keep convert_glyph_list here behind a small item-name lookup interface. That still leaves the core file knowing about item types, though, and it doesn't help with the dialogue, which plainly belongs to the UI. Moving all item-, player- and display-aware pieces out at once is the cleaner cut. The header can then swap items/player/colours includes for core/colours.h. autopickup_flags, which needs IT_MAX, leaves the header along with the helpers.

The header change also brings in a named limit, PLAYER_NAME_MAX, for the 45-byte name length. The startup code uses it for the character-name prompt instead of a bare 45. Wherever the dialogue's name prompt ends up, it should probably use the same limit rather than its own literal. I'll need to check that the relocated configure_defaults and the helpers still compile in their new home. I also need to check that every caller of configure_defaults and player_select_bonus_stats includes the new header. The startup file now calls display_select_bonus_stats, so the stats chooser has moved too, and that rename has to be followed through. I must also make sure nothing else still gets parse_gender or config_hotkey through core/config.h.

On edge cases: an empty auto-pickup list still resets the setting. An IT_ list is still copied through unchanged. The unreadable-file backup path in config_load is unchanged apart from passing the converter along. A file that fails to read is still replaced through write_ini_file with nullptr.

For tests, the AutoPickupForms case should pass the real converter explicitly. It should still expect IT_AMULET, IT_GEM and IT_GOLD, and expect the rewritten "auto-pickup=IT_AMULET;IT_GEM;IT_GOLD;" line. A test without a converter would pin down that the glyph string is kept verbatim and the file is left alone. The ConfigHelpers tests for flags, gender and hotkeys leave this suite and should be recreated alongside the player-settings code, with the same expectations, including the UTF-8 hotkey case.